When a member-service message puts a question on the lobby's yes/no panel, such as another member proposing friendship, the panel should appear right away. It should not wait for the lobby's next periodic redraw. A proposal that shows up late feels unresponsive and can easily be missed.

The wanted behaviour is that handling a friendship proposal (code 204, here "D1Dule") through the server dispatcher makes F9's yes/no panel visible at once. At the same moment the question key should read "Pristajete:" and the text "Igrač Dule predlaže da budete prijatelji!". As the request describes it, the panel currently waits for the lobby's periodic redraw. The member-service handler probably sets the question and panel state but leaves showing it to the timer. The fix is to show the panel when the message is handled, which is more direct than running the redraw early and shares no timing with it. Other member-service questions probably go through the same path, so that path needs a look.

The test uses ClientRig and takes the lobby window. It asserts that the panel starts hidden, calls DispatchServerMessages once, and then checks visibility, the key and the text right away. No events are pumped, so a timer tick cannot make the test pass.